Today a timer's routine starts the moment its timer falls due. On a one-processor host this leaves no gap between expiry and the routine's start. So the tests never cover a driver that cancels a timer whose routine has expired but not yet started: the cancel should report FALSE, the routine should still run once, and a flush should wait for it. I want an optional, seeded timer latency that delays each expired routine by a random amount up to that bound. The simulation should also be able to start a halt just as one of the adapter's timers expires.

Right now `set` schedules an event at `state.due` that calls `fire` directly, so a due expiry runs its routine inside that same event. The `taken` counter already describes an expiry that a processor took up before a cancel. `withdraw` leaves such an expiry to run anyway, and the busy report and `forget_range` speak of it. But nothing opens that window unless processors overlap. With one processor, or no overlap, a cancel issued after the due time always finds the routine already finished. That is the race I want drivers exercised against.

I plan to route the scheduled event through a new `expire` step. When `options().timer_latency` is zero, or the timer is no longer in `timers_`, it calls `fire` exactly as before, so runs without latency keep their behaviour. Otherwise it marks the expiry as out of the queue: it clears `state.event` and bumps `taken`. Then it schedules the actual `fire` at `now + below(latency + 1)`, which puts the start anywhere from zero to the full latency. It does the marking only when `event != 0` and the expiry is still the current `set_count`. An expiry that `withdraw` already counted as taken must not be counted twice. The delayed call passes expiry 0. I still need to check that `fire` treats 0 as a taken run that consumes one `taken` and is not checked against a newer set.

The delays get their own `Random`, seeded from the host seed XORed with a fixed constant. Drawing from the scheduler's generator would shift every later choice in runs whose schedule differs only in latency. A separate stream keeps those choices as they were. That means a constructor out of line, and the header needs to include the random header.

Two messages change their wording, because a queued routine is not necessarily on another processor. The busy item becomes "expired and about to run". The `forget_range` problem now says "runs on another processor" only for a running routine and "is about to run" for a taken one. The simulation needs a way to find a timer to halt against, so I add `armed(adapter)`, which returns armed states in address order so the pick is deterministic. `schedule_of_seed` chooses a latency from a small table that includes zero, and `halt` sometimes runs to just past a chosen timer's due time. The `Machine` test helper gains a latency parameter.

The test uses one processor with a 5000 us latency over 20 seeds. It sets a 1 ms timer at time 0 and cancels it at 1001 from passive level, then flushes. It should pin down several things. The cancel returns FALSE. The routine has run exactly once by the time the flush returns, and never again. Its start lies between 1000 and 1000 plus the latency. The verifier records no violations. In most seeds (more than 10 of 20) the routine has not yet run at the cancel, which shows that the window really opens.